Saving a file is only possible today when the whole contents sit in one buffer in memory. A large file that the editor holds as pieces of the file on disk therefore cannot be saved without first copying all of it into memory. Saving should be able to take the bytes a block at a time from the caller. The caller should be able to stop a save partway, for example on Esc or a failed read, and then learn why it failed. The same protections against losing the old contents must still hold.

Right now `SafeFileWriter::Write` takes a pointer and a count, and that buffer is passed down through every path. `ReplaceThroughTemporary` writes it into a temporary file and renames that over the target. `WriteInPlace` claims room with `fallocate` and then overwrites the target. `CreateDirectly` handles a directory where no temporary can be made. Each of these ends in `WriteAllAt`, which pwrites the buffer from offset 0 in chunks of at most 1<<30 bytes. No path can work from anything but a single contiguous buffer. The piece-held file in the data store has no such buffer, and building one would cost as much memory as the file.

I don't want to duplicate the save logic for a streaming variant. Instead I'll turn "the bytes" into a producer: a `std::function<bool(int fd)>` that writes everything to a descriptor starting at offset 0. The decision logic moves into a private `Save`. `Write` becomes a thin call whose producer is just `WriteAllAt` over its buffer, so its behaviour stays the same. The new `WriteFrom` allocates one block of at most `kStreamBlock` (4 MiB), or of `count` if that is smaller, and at least 1 byte. It then loops: it asks the filler for the bytes at `done` and pwrites them at that offset. That is why `WriteAllAt` gains an offset argument defaulting to 0. `Save` still needs `count`, because `WriteInPlace` uses it for `fallocate` and the final `ftruncate`. I prefer this over a virtual source interface because the lambdas keep the change local and small.

Callers need to tell a cancelled save from a failed disk. So I record an errno in a file-level `g_lastError` and expose it through `LastError()`. `WriteAllAt` stores errno on a negative return, and ENOSPC on a zero-byte write. A filler returning false yields ECANCELED. A failed buffer allocation (nothrow new) yields ENOMEM. `WriteFrom` resets the value to 0 first, and the header documents 0 as "unknown", since failures such as `open` or `rename` don't set it.

The subtle case is a filler that reads from the target file itself, which is exactly the piece table's unchanged spans. Going through a temporary file is fine, because the target stays intact until the rename. Writing in place is not: overwriting the target while later blocks are still being read from it corrupts the result. So `Save` takes `mayWriteInPlace`. Where only in-place writing would do, the save fails instead. That means a hard-linked target, or a replacement that would lose the owner or cannot be made at all. `CreateDirectly` applies only when the target doesn't exist, so the flag doesn't matter there. `Write` passes true. The caller probably decides the flag by comparing device and inode, which is what the data store's `SameFile` looks for.

Edge cases to check. With `count` 0, the loop never runs and the save produces an empty file. The offsets handed to the filler must be contiguous across block boundaries, and the last block must be short. A cancelled save must leave the old target untouched and no temporary behind, which the existing failure paths already handle by unlinking. The filler is driven only by offset, so it does no harm if the producer is called again from the start.

Tests should cover several things:
- A save of several blocks, including a size that isn't a block multiple, comes out byte-identical.
- A filler that fails midway returns false with `LastError()` equal to ECANCELED, and the target is unchanged.
- A hard-linked target with `mayWriteInPlace` false fails and keeps its contents, while with true it is rewritten in place.
- A zero-length save works.
- `Write` still behaves as before.